The benchmarks for the design view time only its paint and the region look-up under the mouse. Nothing measures what a user waits for after changing a value. When the storey height is typed into the properties pane, the command recalculates the stair, the pane is refilled, the design view repaints, and the separate 3D window draws a frame. We have no number for that chain on our largest stairs, so we cannot tell whether an edit feels instant. We want it measured per stair kind, split by stage, with a goal of under 30 ms including a software-OpenGL 3D frame.

Today this benchmark file paints the design views of a large stair into a 1280 × 800 picture and times the hit test over the plan's regions. The stated goal is a full paint under 8 ms. The edit benchmarks elsewhere call the document's setters directly, so they cover the recalculation and nothing the user then sees. Nobody measures the pane refill, the design repaint that follows the update hints, or the 3D window's frame, even though the whole chain runs on every typed value.

I want one benchmark per stair kind (winding, rectangular, spiral) that drives the edit the way the pane does. It builds a text row for the storey height and hands it to ApplyPropertyChange with a KCDocCommands, so the backup, the recalculation, RefreshPropertiesPane and UpdateAllViews all run for real. The application shell is a KCAppState subclass that claims a main window. Its refresh of the properties pane refills a CountingGrid and bumps a generation counter. Its view update tells the 3D core that the model changed, unless the hint is KC_HINT_3D_PICTURE, and passes the hint on to EditViewCore. The design view's calls paint at once on Repaint and render a 3D frame on Refresh3DWindow, which is how the real window behaves. The 3D frame goes to an off-screen surface through BCOGLOffscreen, with the same GL state the window sets up, and ends in glFinish so the time is real. Mesa's thread count is fixed at 2 through LP_NUM_THREADS, without overriding a value already set, so results can be compared between machines.

The largest-stair setup, StoreyHeight, QuietNotifier, CountingGrid and TextRow are duplicated in the edit and pane benchmarks. Rather than copy them a third time, I move them into shared headers (BenchLargestStair.h and BenchPaneSinks.h) and make the other two files include them. The edit benchmark should also go through a shared SetStoreyHeightOf instead of choosing between the spiral and plain setters itself. I also flip its alternation so the first edit adds 20 mm and every edit is a real change, matching the new cycle.

Stage times add up through small timed callbacks. The 3D frame starts inside the design paint, so the design counter reports the paint minus the frame. The `edit` counter is the whole time minus the pane and the paint. I also report paints and geometry builds per edit, taken from FrameBuilds, so a regression that paints twice or rebuilds too often shows up as a count and not only as time. Wall time (UseRealTime) is the right measure because the rasteriser works on its own threads.

Edge cases: if the stair cannot be enlarged, or off-screen GL is missing or the context fails, the benchmark skips with an error instead of timing half a chain. An edit counts as applied only if the pane generation moved, since only a successful command rebuilds the pane. A failed edit therefore skips too, which keeps a silently rejected value from looking fast. The view is painted once before the loop so the first timed edit starts from a window that has already been drawn. The 3D camera uses the front-left elevation, zoomed per kind so the stair roughly fills the frame.

For checking, KC_BENCH_PICTURES names a folder where the last design picture and the 3D frame, read back and flipped vertically, are written as PNG files. That lets me confirm the frame actually shows the stair and not an empty clear. I also expect the counters to report exactly one paint and one build per edit.